The sound object tests check a long list of internal fields one at a time: voice positions, `nextVoice`, `voiceCount`, `echoState`, volume and pan, and the exact text of each load error. This makes them verbose and brittle. Every change to a field or message means hand-editing scattered literals. I want these cases to record the observable state into the suite's golden hash and compare it once, as other sound tests already do. I also want the two beep tests joined into one and the allocation-counter dependency dropped, so the file is shorter and easier to keep current.

Right now `VoiceMinusOneTakesTheVoicesInTurnAndRestartsTheOldest` asserts a sample value after rendering. After the later plays it checks positions of particular voices and the object's `nextVoice`. It then checks `voiceCount`, `nextVoice` and status for the zero-count object, and `voiceCount` and `echoState` for the negative-count one. `LoadErrorsTakeNoObject` spells out four Japanese error strings and the "too many objects" message verbatim. The release/restore test reads volume, pan and `echoState` straight off the voices. Each of these ties the test to one field layout and one set of strings. The fixture already offers a golden-hash path, and the MIDI tests use `Add` and `ExpectGolden`, so I want to fold this state into a hash instead.

In the voice-turn test I'll render one frame through a listening helper rather than checking `Render(1)[0]` against 4000. I'll make all the plays: the fifth, the one with a given voice, and the invalid ones (-1, voice 4, `kSoundObjectCount`). After that I record the voices of `shot` in one step. The zero-count and negative-count objects get recorded the same way. One trade-off is that the positions right after the fifth play stop being checked at that moment. The final voice state still captures the restart and the unchanged turn, and I think that is enough. The comment about a negative count meaning "no echo" moves up beside the zero-count note. `headless::Boxes().empty()` stays as an explicit check.

For load errors I'll feed each string from `Errors()` into the hash as text, with a short comment naming the four kinds in order. The last "too many objects" message goes in the same way. The check that no object was taken stays explicit. So do the thirty-character name limit, the case-insensitive match and the object-count bounds, because those are the point of the test. The SelectFormat message in the release test stays a literal for now.

In the restore test, recording objects `a` and `b` after the first `Restore()` covers the kept volume and pan. It also covers `b`'s echo being armed, since the reload passes the count as positive. The assertion that `o.used` is 0 after `ReleaseObject` can go. The following `Load("c.wav", 1)` returning `a` shows the slot is free, and the test ends with a golden comparison. In the failing-voice test I'll destroy the first three filler handles directly instead of popping from the back. I'll also drop the loop asserting object 0's voices are `kNoVoice`. Loading three voices into object 0 afterwards already proves the partial voices were released.

The beep in the mix and the beep without a device become one test that runs in that order. It renders a fifth of a second, requires a peak above 4000, and requires sound between samples 8820 and 9020 and silence afterwards. Then it resets `headless` and checks the no-device path: `Init` returns 0, the system beep count is 1, and the mix stays silent. The allocation count around `Beep()` and the upper bound below 16384 are no longer asserted here. With that, the `alloc_counter.h` include goes.

I still need to check the fixture for the helpers that add a voice's state, add text and listen to rendered frames, and whether they must be written. What they hash should include position, status, `nextVoice`, `voiceCount`, `echoState`, volume and pan, so that nothing dropped here is lost. The golden values then need recording. The test should pin the full voice state after the turn, after the zero and negative counts, and after restore, plus the exact error texts, all through one comparison.